The store's append, single-key rewrite and content inspection paths each branch on whether the store is encrypted. One half writes plain records in place. The other half encodes aside, enciphers, and manages its own cipher copy and vector. The encrypted details leak into the store code, and each caller has to repeat the same plain-versus-encrypted choice by hand. I want these operations to read the same for both kinds of store, with the cipher stream object deciding what to do. Behaviour must not change: plain bytes of an encrypted store must still never sit in the shared mapping.

Today the cipher stream class only knows the encrypted case. Its `seal()` takes a callback over a raw byte span, encodes the record into a scratch buffer, enciphers it with `encipherPadded` so it continues the stream, and copies only the enciphered bytes into the content. It throws RecordError when the length does not fit after `position`. The store's `append` first checks `stream_.active()`. If the store is plain, it builds a RecordWriter over the content itself and calls encodeRecord. If it is encrypted, it calls `seal` with a lambda that builds its own RecordWriter over the span. `rewriteFromStart` does its own version of this: it draws a vector, copies the stream's cipher, resets it to the vector, enciphers the copy of the bytes, and later calls `adopt` once the content is in place. Decoding a range has the same split.

The cause is that the abstraction stops halfway. The stream owns the cipher but not the choice, so every caller repeats the `active()` test, and some reach into `cipher()` and `adopt()`. I want the stream to serve both kinds of store. Then a plain store becomes the case where there is no cipher, and the stream falls through.

I'll rename `seal` to `write` and change its callback to take a `RecordWriter&`. With no cipher, `write` constructs the writer over `content` at `position` and lets it encode in place. The writer presumably does its own bounds check and throws RecordError, as the old plain path relied on. With a cipher, the behaviour stays as it was, except the writer now wraps the scratch subspan. Passing the writer rather than a span lets one lambda serve both paths.

For a rewrite from the start, I'll add a small `Anew` holder that keeps an optional cipher and its vector. `encipherAnew(bytes, iv)` returns an empty holder when the store is plain or `iv` is null. Otherwise it copies the cipher, resets it to `*iv`, enciphers `bytes` in place and records the vector. `takeAnew` adopts the cipher only if the holder has one. Keeping the cipher apart until `takeAnew` matters. If the copy or flush fails between the two steps, the store's stream has not moved, which is the same ordering the current code has with `writing` and `adopt`. Drawing the vector moves to a store-side `vectorFor` helper, so the plain case just leaves `iv` empty. On that failure path, `plain` must be wiped before returning. I'll also add `readable(content, vector, plain)`. It returns the content unchanged for a plain store. For an encrypted one, it deciphers into the caller's buffer using a copy of the cipher positioned at the given vector through `copyAt`, so the store's own state is untouched.

I considered keeping `seal` and adding a separate plain method. That would leave the branch in every caller, which is exactly what I want gone. I also considered passing the store's vector into `encipherAnew` implicitly, but a rewrite needs a fresh vector: reusing the old one would reuse the key stream on different bytes. So the caller draws the vector and passes it in.

Elsewhere, `append` and `rewriteFromStart` switch to these calls, and the encrypted-paths file gains `prepare`, `vectorFor` and `rebuildContent` so those choices live in one place. I need `<algorithm>` for `std::min` and the record_writer header. Tests should pin down the following. A plain append leaves the exact bytes it did before. An encrypted append's bytes match enciphering the encoded record continuing the stream, and the plain record never appears in the mapping. A rewrite with a null iv leaves the bytes and stream alone. An encrypted rewrite that fails before `takeAnew` leaves the stream unchanged. `readable` returns the original span for plain stores and correct plaintext for encrypted ones, without moving the store's cipher.